When a container scrolls, controls that stay out of sight are only shifted by offsetting their rectangles, and SetPos is skipped. That is right for plain controls and layouts, but a control class derived outside the library, whose SetPos also moves a native window or internal rectangles, silently goes out of step unless its author knows to override the shift. Controls must stay correctly placed after scrolling without that.

Today ShiftUnseen is virtual on CControlUI. The base version offsets m_rcItem and fires SizeListeners, CContainerUI overrides it to also move its scroll bars and children, and each library class whose SetPos does more than place (rich edit, edit, scroll bar, combo, menu element, ActiveX, animated tab, list) opts out by overriding it with ShiftBySetPos. The default is the risky path: any class that forgets the override, including every class written by a user of the library, gets a bare rectangle shift. I want to flip it. A control shifts plainly only when GetClass names one of a fixed set of library classes known to place plainly, and everything else goes through a full SetPos with the offset rectangle. Then ShiftUnseen no longer needs to be virtual, the per-class overrides and ShiftBySetPos go away, and the container override becomes ShiftContents, which CControlUI calls (it is a friend) on anything whose GetInterface(L"Container") answers.

One edge case needs a look: a derived class that overrides SetPos but not GetClass still matches the list. Tests should pin down three things. A plain layout's children shift without layout work. An edit-style control's native window follows the control. A custom derived class gets its SetPos called.